The picture file list can only be shown in the folder's own order by name. Users want a View > Sort By menu that orders pictures by name, date taken, date modified, size or type, ascending or descending. When the order changes, the current picture should stay current and in view.

The main frame builds its command objects in the constructor, with CPictureInfoCommands as the last one, and then calls InitialUpdate. The session now carries a CPictureOrder through Order(). The picture file list follows that order's Changed signal, so changing the order re-sorts the list and keeps the current item. What is missing is anything that puts the menu's actions in charge of that order. The new command IDs, from ID_SORT_BY_NAME through ID_SORT_DESCENDING, exist but nothing handles them.

I am adding a CSortByCommands object next to the other command objects. It gets m_actions, m_session->Order() and m_settings, and the frame is its parent so it lives as long as the window. Putting the order on the session, not on the list view, keeps the view a follower. That fits the way the list already reacts to Changed, and it avoids wiring the menu straight to the list. Storing the choice in settings probably means it persists across runs. I still need to check that the actions for these IDs are created in m_actions before this point. A test should check that choosing an order re-sorts the list, that "Name" goes back to the folder order, that the direction toggles, and that the current picture survives each change.